When a load step is rejected during a point's stepping, the next, smaller attempt starts the piles from the states the discarded trial left. Past a hinge, a pile started that way need not close again on the state it reached at the accepted displacement. The result is that where a point stops depends on its trial history. For the hinge example at the smallest step of 1/8192, the stop should agree with the capacity that plain loading of the same pile finds, to within one smallest step.

In CAPSTP, an accepted step records the piles' closed states with LLPKEP. A rejected step resets the cap displacements from U0 and calls R.rejected(), but it does nothing to the piles' warm states. So every retry at a smaller step begins from whatever the failed Newton left behind. The code calls LLPRST only once, after the loop and only if the last attempt failed, so that the printed-state passes do not use the discarded trial's states. Retries in the middle of the loop get no such care. Near a mechanism the lateral solve can close on a different branch from a start inches away, and the stop then drifts from the true capacity.

My fix is to keep a flag that is set once any step of the point has been accepted. After each rejection that follows an accepted step, I call LLPRST at once, so that each retry starts from the accepted state. I considered moving the existing end-of-loop restore, but it comes too late for the retries. Once a restore follows every rejection, the end-of-loop restore is needed only when no step of the point was accepted. That is why last_failed becomes !kept_any on rejection and is cleared on acceptance. What LLPRST puts back when nothing has been kept in this point probably comes from earlier state, and that still needs a look. Restoring the curve warnings and the singular-at-rest stop stay as they are.

Tests should show that a solve at the accepted head, after a discarded attempt and LLPRST, closes with no solutions and gives bit-identical head forces. Without the restore it should solve again. A corpus run should check the hinge pushover at 1/8192 against the capacity bracket from plain loading of the same pile.